Each step that uses a ROM file (inspect, erase, verify, fast verify) walks the raw S-record text again on its own. That repeats the parsing in several places, and the steps can drift apart on which records count, what is out of flash, and which sectors are touched. The ROM should be loaded and checked once, and every step should work from that same parsed result. Then erase, verify and inspect always agree about the file, and the board-memory code stops depending on the file reader and on low-level target headers it does not need.

Today this file owns two pieces of file parsing. FlashSectorIndex maps an address to a slot in kFlashSectors. FlashImageOfText builds a kFlashSize image of int16 values, each set to -1 first. It reads records through SXFILE_T, writes each byte at its offset from kFlashBase, and returns kRomOutOfFlash for any byte outside kFlashBase..kFlashEnd. It returns kRomBadRecord when the reader stops on anything other than EndRecord or EndOfFile. VerifyRomText calls it on the raw text. The fast verify path calls it again, and then falls back to VerifyRomText, which parses the text a second time. The erase code has its own TouchedSectors loop over the same text, and inspect has a third.

The cause is that callers pass `std::string` text around instead of a loaded ROM. Loading now gives a RomImageT that carries its records, the touched-sector mask and any error line. So I change this file to take that object: VerifyRomText becomes VerifyRom(const RomImageT&). The held-byte image comes from HeldBytes(rom), which returns a result code and the held vector. I could have kept FlashImageOfText and only fed it records. But HeldBytes then lives next to the other ROM-derived data, so fast verify and slow verify share one builder. I keep the image as a vector of int16 with -1 for unheld bytes. I bind a const reference to heldBytes.held so nothing is copied, and the run-gathering loop and everything after it stay as they are.

The edge cases live in how HeldBytes behaves, which I still need to check. It must return kRomOutOfFlash for a byte at or past kFlashEnd and for one below kFlashBase. A bad record may now be caught at load time rather than here, so I need to confirm that VerifyRom still sees a non-zero result when appropriate, or that such a ROM can never reach it. Zero-length records must add no bytes. The sector mask from loading has to match what TouchedSectors gave: records with no data or outside every sector contribute nothing, and a record that spans a sector boundary sets every sector in between.

Dropping the FlashMemT.h, SxFile.h and Target.h includes leaves this file with only TargetState.h besides CommPort.h. The erase checks then compare against erase_status::kAck instead of FlashMemT::kStatusAck, which must hold the same value. EraseFlashSector and EraseSerialNumberArea otherwise keep their logic. Callers need updating: FastVerifyRom passes the same rom into VerifyRom, and EraseTouchedSectors reads image.sectors. FlashSectorIndex goes away here, and EraseFlashSector still computes a sector index, so I should check that it now resolves from the flash map. The matching header declarations must change too.

Tests should pin down four things. First, a ROM with a byte just past the end of flash makes VerifyRom return kRomOutOfFlash without touching the link. Second, a file with gaps yields -1 at unheld offsets and the right value at held ones. Third, the sector mask for a record spanning two sectors sets both bits. Fourth, fast verify's fallback reports the same result VerifyRom gives for that ROM.